Two gaps that reach the merged history from downloads made at the same moment have no defined order between them. Such gaps should be ordered by the lock's own clock, so the merged events read in the order the lock recorded them.

The merge already orders gaps between runs by the date each was downloaded. The existing row "gaps ordered by download date" pins that: abc, then mn, then xyz, each keeping the visit that brought it. When two downloads carry the same date, the download date cannot decide. The order then probably falls back to whatever the sort leaves, such as visit order. Here that would put mn, from visit 1, ahead of ab, from visit 2, even though the lock recorded ab's events earlier. The tie-break I want is the lock's clock, meaning the gap's own event times. I do not want visit number, because visit order only says which download came first, not when the events happened.

The test feeds mn from visit 1 and ab from visit 2, both with download date 1. It expects the text ab|mn and visits 22|11, so each event keeps the visit that brought it even though the gaps change places. Both visits should count 2 events. I still need to check that the comparator uses event time only on an exact tie of download date, so that the existing rows, including the ones where the clock was set back, keep passing.